With a long picture list, the window gets slower and slower during a run. Every timer tick re-reads the whole list text, counts it, and rebuilds it. Each time a report settles, the whole list is rewritten into the text box. So the work per tick grows with the list's length, not with the number of reports waiting. Each tick should cost the same however many pictures are listed.

Separately, when a run stops without finishing, the "total files" count is cleared even though the unprocessed pictures are still listed. That count should stay visible and correct after any stop other than a successful finish.

Today `Timer1Timer` pulls the memo's text with `MemoText` twice per tick. It builds the caption through `TotalFilesCaption`, gets the count from `PictureCount`, and reads the first line with `LineAt`. `CheckFile_finish` copies the text again and hands it to `ReportQueue::Settle`. That builds a fresh `ListedPictures` from the string, and for each settled report it strips matching lines with `WithoutLinesEqualTo`, which rebuilds the text. Then `SetMemoText` replaces the whole widget contents. Every one of those steps walks the entire list, and they repeat every tick.

The fix is to keep one `ListedPictures` alive alongside the memo, which is what I expect `MemoPictures(Memo1)` to hand back. The count, the first line and the settle pass then all work against that single structure. I also need to confirm that `MemoPictures` stays in step with user edits to the memo. When something settles, `ShowListChanges` should apply only the recorded row changes, drawn from `TakeChanges`, to the widget rather than resetting its text. I am not only caching the count, because `Settle` would still reparse and rewrite the list. Settle gets an overload that takes `ListedPictures&`, and the string overload stays for any callers that hold plain text. The queue side also has to stop erasing lines one at a time from a vector.

There are a few edge cases. `Erase` also drops blank rows and trims the ends of the list, so the rows removed on screen must match what the old text rewrite produced. `FirstLine` returns an empty string for an empty list, and the tick still trims it. I'll build the caption with a small `CountCaption` helper from `kTotalFilesPrefix` and `listed.Count()`. I need to check that it reads exactly like `TotalFilesCaption` did. In `end_run`, only `RunVerdict::Kind::kEndOk` clears `total_file`; every other verdict sets it to the current count of what is left.

Tests should pin four things. A tick where nothing settles leaves the memo untouched. Applying the recorded changes yields the same text as the old text-based pass, including blank rows and edge whitespace. The caption after a non-ok stop shows the remaining count. After a successful end the caption is cleared.